Pages built on the lazy column cannot be walked with the keyboard the way the chat's message list can. Tab lands in the scroll area, but the arrow keys do not move entry by entry, and Tab does not step into an entry's own buttons and text. Lazy pages should behave like the chat: keys move between entries, a current entry is outlined, unbuilt entries are built and scrolled into view when reached, and Tab enters an entry's stops in order. Each page decides which widgets count as stops. Keyboard users should be able to reach every entry on these long pages.

Today ItemArea is an abstract scroll area. It asks its own subclass, through protected pure virtuals, where an item stands, which item reaches a given y, how to make an item and what its stops are. Any list that wants key walking needs an ItemArea subclass that knows the list. LazyColumn goes the other way: it is constructed on an area it is handed, inScrollArea gives it a plain QScrollArea, and the public dressArea lets other code give its own area the same look. A subclass of the area would only forward every question to the column, which is the widget that actually holds the tops, heights and built entries.

So I want the area to ask its widget instead. ItemArea gets a small Column interface, and setColumn attaches it. count, row and madeItems are then derived from that interface, and every internal call goes through m_column. MessageList and LazyColumn both implement the interface. LazyColumn gains an inItemArea factory that takes a function mapping a built entry to its stops. dressArea becomes a file-local helper. Whatever still calls dressArea, probably the chat's area, needs a look. So does the rename of rowReaching and makeRow in MessageList.

Edge cases on the LazyColumn side. itemRect returns the real geometry for a built, visible entry and otherwise the estimated place from top and entryHeight. itemReaching does a binary search bounded by the smaller of m_count and m_tops.size(). An entry whose foot equals y is passed over, and past the end it returns that bound. stopsOf is empty when the entry is unbuilt or no stops function was given. A test should pin down that boundary case and check that revealing an unbuilt entry builds it. It should also check that Tab from the area enters the first stop.